The Radio class does too much. Power state, tuning, now-playing metadata, the station list, the lineup and focus, dial motion, and artwork all sit behind one wide interface. Radio should be split into focused parts, each with one job, so the pieces can be understood and tested on their own. The transport key tests need to follow that split: they should build the presenter from the part that owns on/off and check state there.

Today TransportPresenter is built from the whole Radio plus the Appearance, and these tests ask r.isOn() directly. The presenter only cares whether the radio plays, so it is coupled to far more than it needs. As Radio splits into parts, on/off, status and live metadata move into a Tuner that Radio exposes through tuner(). Radio keeps switchOn() and turnOff(), and the other tests still call those on it. I could leave forwarding methods on Radio so the old calls keep working. That would hide the split and keep the wide surface, so instead the presenter takes the tuner directly and the tests read isOn() from r.tuner().

Within these tests the only needed edits are the presenter constructor and the isOn() checks. The expectations themselves stay as they are: the help text "Stop", the play and stop opacities, the 77.5 width in split mode, and pausing Music even when the radio is already off. TransportPresenter's constructor has to change to accept a Tuner. Probably its signal wiring needs a look too, since it now listens to the tuner's changes. Other tests move in step, for example the sleep timer, music notification and full-screen view tests.